In XML storage mode, an event the listener does not take is lost, and saving makes the window wait on the network. Events should be kept until they are delivered. The user should be able to see from the File menu how many are waiting or need attention, and open the outbox to look at them. If the listener's address is corrected in the settings, that address should reach every event still waiting.

Save_Event_XML no longer posts. It commits the document to an outbox, and a sender posts it from there. The main window still has no way to reach that outbox. buildMenus builds the File menu with six commands, each through addItem with a shortcut. I'm adding an Outbox item after Exit. It gets no shortcut, so I call addAction directly and set its object name by hand. That way nothing the six commands already own is touched. Its caption carries the waiting and attention counts, and frmOutbox shows the list when the item is clicked.

Update_Form_per_Options already runs whenever the options change, so I call Update_Outbox_per_Options at its end. That call re-follows whichever sender is installed, since the sender may be swapped or absent. It also pushes the current listenerUrl to the sender, which is how a corrected address reaches the waiting events, and it refreshes the count. With no sender, the caption should stay plain "&Outbox...". A test should pin down the caption for waiting, attention and zero counts.